The simulator-driven Qt tests retry an attempt when the simulator runs late. A late attempt's outcome is set aside, so the checks that matter whatever the timing are lost with it. One such check is that the settings file is written at the end of a long wait. A late run that wrote nothing, or damaged a file, could pass unnoticed. I want those checks to count on every attempt, late or on time. Each attempt should also record when it has written the long parameters to the instrument. Timing-dependent expectations should keep their current retry behaviour.

Today every test that talks to the simulator hands `test::UntilOnTime` a lambda taking `test::SimulatorNotes&`. It passes that object straight to `test::SimulatorProcess`, and I take that to be how `UntilOnTime` learns whether an attempt ran late and should be retried. In the long-wait tests, the settings expectation (that Prismel.INI contains "Auto Scan Delay=7") is an ordinary `EXPECT_NE` at the end of the body. So it is probably treated like everything else: set aside when the attempt is late. That is wrong for this kind of check. A slow simulator can excuse a missing progress text. It cannot excuse a program that fails to write its settings on close.

The lambda therefore needs more than the notes. I want it to take one per-attempt object. That object carries the notes, so `SimulatorProcess` gets `&attempt.notes`. It also offers a way to mark some expectations as safety checks that are judged on every attempt. It also holds a small memory of what the attempt did to the instrument. After `p.LongWrite()` in both long-wait tests I set `attempt.memory.writes = true`. I set it only after the call returns, so an attempt that stops earlier does not claim to have written. How `UntilOnTime` uses that flag still needs a look on the helper's side. It probably lets a late attempt that already wrote be judged or reported differently from one that never got that far.

In this file the settings check is the last statement of the body, so an inline safety block around it is enough. Other tests hold their file checks in a scoped at-exit form instead. They need that because an `ASSERT` might leave the body early, and their checks must still run. Here the check comes after all the asserts, so the inline form keeps it where it reads naturally. The loop over termination cases with `SCOPED_TRACE` stays. The lambda already captures by reference, so `attempt` fits in without other changes.

The welcome-window test only needs the new signature and `&attempt.notes`. It has no long write and no file check to protect. Every other caller of `UntilOnTime` has to move to the new parameter in the same step, or it will not compile. That includes the comm-control tests, the timed-series fault tests, the next-scan test, the auto-save refusal test and the session test. Where a test recreates the simulator mid-attempt, both constructions should use `&attempt.notes`.

What the tests should pin down is this. A safety expectation that fails on a late attempt still fails the test. A timing expectation on a late attempt still leads to a retry rather than a failure. The long-wait case must still end with the program quitting, with no modal boxes left, and with the settings written. Those last checks hold whichever attempt finally counts.